The print form guards its table work with blanket handlers that catch any standard exception. A programming error then looks like a database failure and sets off protection recovery or the count-failed path. This form also handles failures in its own way, while the main and master forms are moving to one shared way of running table work. The print form should follow that pattern so that only real table failures lead to recovery or the count-failed path. Behaviour on success should not change.

Today `FormShow` wraps the unfilter and `First` on `kovsystemdb01` in a try/catch on `std::exception`. The handler deactivates and closes the master itself, then calls `DatabaseProtectionRecovery(this, {})` with an empty table list. `Count` opens the database, the data source and the master, filters or jumps to the last row, reads `RecordCount`, writes the summary, and on any `std::exception` calls `CountFailed()` and returns before `StopProgress`/`ShowCountResult`. The main form already drops its own `Guarded` helper, and the master form drops its hand-written catches in favour of the shared runner in core. This form is one of the remaining places with ad hoc handling.

For `FormShow` I use the shared protection-recovery failure path and pass the master table in the list, rather than closing it by hand and passing nothing. I still need to check that this recovery closes the tables it is given, as the old handler did, so the master is not left open after a failure. For `Count` I keep the early return on failure and make the handler take `db::EDatabaseError` and call `CountFailed()`. The progress stop and result display then still run only on success.

One edge case is an error that is not a database error, for example one raised inside `WriteSummary`. Probably it now propagates instead of being reported as a failed count. That is the intent. Tests should pin down four things. A failing `First` in `FormShow` triggers recovery for the master. A failing `Count` calls `CountFailed` and skips `ShowCountResult`. The successful count path is unchanged. A non-database exception is not swallowed.